There is currently no way to read content that arrives on standard input. Only a named file can be read. Reading from stdin should behave exactly like reading a file: the same size limit, the same cancellation, the same error reporting. The caller's descriptor must stay open afterwards, so that piped input can be handled without extra code.

Today `read` does two jobs in one function. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and holds the descriptor in a `Descriptor` wrapper, so it is closed on return. It then uses `fstat` to reject directories with `EISDIR` and hands off to `readAll` with `maxBytes` and `cancel`. A `std::bad_alloc` is caught and turned into `ENOMEM`. The whole sequence after the open is what stdin needs. Stdin has no path to open, though, and must not be closed by a wrapper.

I'll split `read` at the point where the descriptor exists. A new `readDescriptor(int fd, maxBytes, cancel)` takes a plain int, so it never takes ownership. It keeps the `fstat`, the directory check, `readAll`, and the `bad_alloc` catch. `read` shrinks to the non-blocking open plus a call to it. Because the open now sits outside the try block, I should probably confirm that nothing in it can throw `bad_alloc`. The likely candidate is the encoding of the path.

The header declares the new function with the same defaults as `read`, and documents that the descriptor stays open. Tests should check that reading a pipe through `readDescriptor` leaves the fd usable, that `maxBytes` and `cancel` act as they do in `read`, and that a directory fd still gives `EISDIR`.